When a run partly fails, the horizontal tip dialog shows the same state icon as a fully successful run. A user glancing at the summary cannot tell a partial result from a complete success. Each result face should have its own state icon: success, failure and partial. That way a run that failed for some files never looks like one that went through cleanly.

SDlgTipH takes a result type (Success, Failure, Partial) and looks the state icon up by the name ic_tip_state. The Partial face apparently ends up with the success skin, skin_ic_dlg_finish. That gives it the wrong visual cue even though its text differs. The fix is to give Partial its own skin, skin_ic_dlg_partial, next to skin_ic_dlg_finish and skin_ic_dlg_fail. I'd rather do that than reuse the fail icon, since a partial outcome is neither. That means the skin has to exist in the resources and be wired up wherever the dialog picks the icon for its type. I still need to check whether that choice lives in the layout or in code, and whether the English layouts need the same treatment.

The test should pin down the skin name on ic_tip_state for each of the three types. It opens each dialog modally with a hook that reads the icon through PageChild and closes right away. It also checks that the icon exists, and it needs <map> for the results. Comparing names rather than pixels keeps it stable across scale and language. The existing per-face snapshot suite covers how the faces look.